The main window and the file selection window each carry their own copy of the lower-right size grip: the same three diagonal strokes in the muted ink, and the same rule for which edges a press near the right or bottom border resizes. Because the two copies are kept by hand, they can drift apart in look or feel. The grip should be defined once so both windows stay the same, and any future resizable window can use it too.

Right now MainWindow::paintEvent ends by switching on antialiasing and drawing three diagonal lines, at offsets of 4, 8 and 12, from a corner point 5.5 pixels in from the bottom right. It uses a one-pixel pen in Skin::mutedInk(). MainWindow::resizeEdges reports the right edge when the press is within kGrip (6) pixels of the right side and the bottom edge when it is within 6 of the bottom. Inside a 2*kGrip square at the corner it forces both edges, because the grip reaches further in there. FileSelectionWindow repeats both pieces almost word for word, and its comment even says it draws the grip "as the main window draws it". That is why the code should live in one place.

I plan to put the drawing and the hit test into a shared ui/skin/SizeGrip.h as free functions in a size_grip namespace: draw(QPainter&, QSize) and edgesAt(QSize, QPoint). They take the widget's size and not the widget, so they do not depend on either window class. I prefer this to a base class or a separate QSizeGrip child, because the windows already route presses through resizeEdges and paint their own frames. Each window can simply delegate. Both local kGrip constants then go away. Their comments become orphaned and should be removed or moved into the shared header.

The exact bounds have to survive the move: the >= comparisons, the doubled corner zone, and the 5.5 corner offset. Now that draw() owns the painting, it probably also sets antialiasing itself. A test should check edgesAt at x = width−6 versus width−7, the same pair along y, and a point inside the 12-pixel corner square, which should return both edges.